The modified UTF-7 mailbox name codec accepts more than it should. The decoder takes printable ASCII hidden inside a base64 run, two runs back to back, and control characters, so several wire forms decode to one name and re-encoding does not give back what the server sent. The encoder quietly encodes control characters. When decoding fails, the mailbox name decoding silently hands back the raw wire bytes. Both directions return a bare bool, so callers cannot say why a name was rejected. Names should round-trip exactly, and every failure should carry a clear error message.

Today `EncodeModifiedUTF7` rejects only invalid UTF-8. Any code point that is not printable ASCII, including C0 controls, DEL and the C1 range, goes into a UTF-16 run and comes out as base64. `DecodeModifiedUTF7` checks that each byte is printable, that every "&" has a closing "-", that base64 digits are valid, that the padding is fewer than six zero bits, and that surrogates pair up. It does not object to a run that encodes a printable ASCII character, to a run straight after another run, or to decoded control characters. So "&AGE-" and "a" both decode to "a". The fuzzer only checks that decoding, encoding and decoding again gives the same text, which hides this. `DecodeMailboxName` also falls back to the raw wire string on failure, so a garbled name cannot be told apart from a real one.

The fix is to make the decoder the exact inverse of the encoder: accept only the canonical form. I will reject a decoded code point that is printable ASCII, since the encoder always writes those directly, with "&" as "&-". I will reject a run that follows another run with no direct character between them, since the encoder collects everything between two direct characters into one run. I will reject control characters in both directions, using one predicate that covers below 0x20 and 0x7f through 0x9f. Once that holds, the second INBOX check on the decoded text in `DecodeMailboxName` is no longer needed. Direct characters decode to themselves and encoded ones are never ASCII, so a decoded text equals INBOX, ignoring case, only if the wire form already does. The `units.empty()` test can go as well. A "-" right after "&" is handled as a literal "&" before base64 is read, and one or two digits leave six or more bits, which the padding check already rejects.

For reporting, I will return `Result<std::string>` with a specific message instead of a bool and an out-parameter. The message says what is wrong: a byte that is not printable, an unterminated "&", a bad base64 digit, bad padding, an unpaired surrogate, an encoded printable character, a control character, or two runs in a row. It quotes the whole name. I considered keeping the bool API and adding an error out-parameter. But the rest of the library is moving to `Result`, as the command API and the UID set parsing show, so I will follow that. `DecodeMailboxName` will return the error instead of guessing.

Edge cases. A high surrogate at the very end of a run becomes "unpaired surrogate", handled by treating the missing low half as zero. On the encode side, I will decode each rune first and then ask whether it is direct. That way control bytes below 0x80 are caught too, not just skipped past the ASCII fast path. The shifting helper can return a string, which is simpler than appending through a pointer.

Callers have to follow. `AddListMailbox` will wrap the error as an invalid LIST argument. The response parser probably builds LIST and STATUS mailbox names through `DecodeMailboxName`. It now has to keep the wire form next to a name that may be absent, and I need to check how it stores that. Any other users of the old signatures need a look as well.

The fuzzer should pin down the stronger invariant. Whenever decoding succeeds, encoding the result must give back exactly the original wire string. For names read from responses, the decoded text must match what `DecodeMailboxName` gives for the wire form, and a decode failure must match a missing name. Unit tests should cover each rejection reason with a small input, for example "&AGE-", "&AOk-&AOk-", a lone surrogate, and an encoded U+0001. They should also cover that encoding a control character fails.